The spectra an experiment produces are only magnitudes today, R and T, and T into a dielectric or magnetic half-space is slightly biased. R + T misses 1 by a few thousandths, which is enough to mislead anyone checking energy conservation. Transmitted power should be weighted the way the discrete grid actually carries it, so that R + T = 1 up to round-off. The spectra should also report the phases of r and t, referred to the stack's faces and comparable with the transfer-matrix theory. This matters for coatings, walls and any case where phase is the point.

Right now `Experiment::spectra` computes R as |E_refl − E_refl,norm|² / |E_inc|². It computes T as `admittance_at(trans.cell)` times |E_trans|² / |E_inc|². That admittance is the continuum value sqrt(eps_r/mu_r) taken from the material of the transmitted probe's cell. The normalisation run's transform at the transmitted probe supplies E_inc. Both R and T become NaN wherever the incident spectrum falls below the floor. No phase information comes out at all.

The bias in T has a clear cause. The staggered grid does not carry power as Y|E|². Its flux per |E|² also carries a dispersion factor, on the order of cos(k dx/2), which differs between vacuum and the exit medium. Using the continuum admittance in the exit medium and an implicit 1 in vacuum leaves a mismatch that grows with index. I can't fix this by tweaking the admittance alone. The fix is the ratio F_exit/F_vacuum, with both fluxes computed from the grid's own relation. I'll take those from `grid_flux_per_e_squared` in the grid_flux header and pass it the cell size and Courant number from the discretisation. If the vacuum flux comes out non-positive (beyond the grid's cutoff), T should be NaN rather than a division by zero.

For phases, the raw transforms are measured at the probe positions, so their arguments depend on where the probes sit. To compare with the transfer matrix I have to carry each wave to a reference plane. A right-going wave goes as exp(−ikx) and a left-going one as exp(ikx). The incident and reflected waves move with the vacuum grid wavenumber. The transmitted wave moves with the exit medium's grid wavenumber, from `grid_wavenumber_rad_per_m`. Using the grid wavenumber rather than 2πf/c matters for the same reason the flux does: over tens of cells the continuum value would accumulate a visible phase error. If either wavenumber is unavailable, the phases stay NaN while R and T still stand.

The reference planes need their own definition, so I'll add `stack_faces`. The front face sits half a cell before the first layer's first Ez node. The back face sits half a cell after the last layer's last node. There is one exception. When the last layer runs to the grid's end and contains the transmitted probe, T is measured inside it, so the back plane becomes that half-space's front face. The same half-space test already lives inline in `stack_model`. I'll pull it out, along with the layer sort, into shared helpers so the two functions cannot disagree. With no layers or no spectrum settings there are no faces, and the phases are NaN.

To keep `spectra()` readable I'll put the per-frequency arithmetic in a `measure` function. It takes the probe positions, exit material, faces, dx and Courant number once, plus the three complex amplitudes for each frequency. `Spectra` gains `phase_r_rad` and `phase_t_rad`, which get the same measurability mask as R and T. The header comment describing the formulas needs updating to match.

Tests should pin several things down. R + T must equal 1 to about 1e-4 for half-spaces with eps 4, eps 2 with mu 3, and mu 4. Phases should track the transfer matrix for a slab and for a glass half-space. A good conductor should read close to π. Its allowed offset is about k0·dx, because Ez is pinned half a cell behind the face. A strongly magnetic half-space should read close to zero.